The parametrised test for the "droites" (straight-lines) tool on the conductivity graph also checks that the strong acid's traced curve bottoms out at the equivalence volume. That is a property of the traced curve, not of the tool. The test should judge only where the corrected and measured lines cross, and its header comment should say only that.

Today the test body sets up the bench, shows the conductimeter and the conductivity graph, and runs quickTrace. It then fetches the last ConductivityCurve from bench.graph and finds its lowest-conductivity point. Only when d.solute is 2 does it expect that point's volume within 0.05 of d.equivalence. After that comes the real subject: drawStraightLines and the StraightLinesOverlay checks. The minimum check is about the sampled curve's shape, so a change in trace sampling or in the curve model could fail this test even when the tool is correct. The ASSERT_FALSE on an empty curve list could also stop the test before the tool is ever exercised.

I am dropping the curve lookup, the min_element search and the solute-2 branch entirely, not moving them behind a flag or loosening the tolerance. I am also trimming the header comment's last sentence so it no longer promises that check. The line assertions after drawStraightLines stay as they are. I still need to look at whether the V-shaped minimum of the strong acid curve is covered by a conductivity-curve test elsewhere. If it is not, that check belongs there and not here.